The fuzz harness limits each input by host samples processed, but the processor's cost scales with its oversampling factor. An input that selects a high quality at a low sample rate, where every quality oversamples heavily, can do several times the work of one at the standard setting within the same budget. That risks slow inputs and timeouts that hide real findings. The per-input budget should track the work the processor actually does at its current oversampling, so every input stays well under a second whatever quality and rate it picks. The standard case at 48 kHz should keep roughly its present allowance.

Today the harness starts each input with `samplesLeft` set to `maxSamplesPerInput`, 1 << 15. Every process step takes the smaller of the fuzzed block length, the samples left and 8192, then subtracts `std::max(n, 1)`. That counts host samples only. The processor, though, runs its inner loop at host rate times its oversampling factor, so the true cost of a block varies with quality and rate. I want to count inner samples instead. A budget of 1 << 17 inner samples gives back the same 32,768 host samples at 48 kHz Standard, where the factor is 4. At a rate low enough that every quality oversamples 16 times, it allows a quarter of that.

The processor already publishes its factor through `osFactorShown`, so I read it before the block and cap `n` at `innerSamplesLeft / factorBefore`, keeping the 8192 and prepared-size limits. A parameter change inside the block can switch the quality partway through. Because of that I read the factor again afterwards and charge the block at the larger of the two, so the budget is never undercounted. Taking the max over-charges a little when the factor drops, but that is harmless for a budget.

I still need to check a few things. `osFactorShown` must never be zero, or the division fails. It must also be valid before the first block after prepare. The cap can also round down to zero when fewer inner samples are left than one factor's worth. The `std::max(n, 1)` charge still takes that step's cost, which is at least the factor, so the loop ends. A test should confirm that a long run at the highest factor stops near the inner budget, and that the Standard 48 kHz case still processes about 32,768 samples.